Key "3" on the top menu misbehaves. When a terminal emulator is found and the wallet program exists, it can start the wallet twice: once in the terminal and once directly. It also picks the wrong wallet, because HOME/wallet/wallet always wins over the wallet this run just installed or picked. Installations placed elsewhere, found only through their recorded configuration or receipt, are never started. Key "3" should start exactly one wallet, choose the most relevant installation, and say clearly on the top screen when no wallet program exists.

Today walletLaunchCommands returns a list of commands. When a terminal name is picked, the list holds the terminal command, -x for mate-terminal and -e otherwise. When the program exists, the bare program is appended after it, so with xterm and an existing wallet both commands run. I want to replace this with walletLaunchCommand, which returns one string: the terminal form when a terminal was found, else the quoted program itself. Deciding whether a program exists moves out of this function and into the choice of program. The test should pin the mate-terminal, xterm, uxterm-with-spaces and no-terminal cases, each producing a single command.

programToLaunch currently prefers HOME/wallet/wallet whenever it runs, so a fresh install or a scan pick is ignored. The new order is: this run's installation, then the pick, then whatever is recorded at the installation path, then home/wallet/wallet, each accepted only if it is a program, and empty if none is. Telling an installation from a pick is tricky because both end up in thisRun().programPath. I plan to remember what the pick wrote there and treat any other value as an installation.

recordedProgram reads folder/wallet.cfg for the application path plus "/wallet", then the receipt, and finally falls back to the installation path plus "/wallet" for installs laid straight into that path. I check both the path itself and its wallet folder. An empty result leads to a new status message on the top screen. Tests should build real executable files and wallet.cfg records to cover each source in turn.